The output file writer can write a fresh file, but it cannot rewrite an existing file in place. I need to open an existing file without clearing it, write some ranges sequentially and patch others at chosen offsets, and on close have the file end exactly at the furthest byte written. Bytes that nothing overwrote should keep their old values. A longer old file must not leave stale trailing bytes. Opening should create the file if it is missing, and errors should be reported the same way a normal open reports them.

Today OutFile buffers writes (the constructor takes a buffer size, 16 in the test) and reports failures from open() and close(). Open probably truncates the file, so rewriting only part of an existing file is not possible. The new in-place mode has to open without truncating and create the file if it is missing. On close it must cut the file to the larger of two ends: the sequential write position and the end of the furthest positional write. Simply truncating at open is the obvious route the code suggests, but it would lose the old bytes in gaps between writes, and callers rely on those surviving. Never truncating is also wrong, because it leaves stale bytes from a longer old file. So I track a high-water mark and truncate once, at close.

The test should check several cases. A putAt beyond both the buffer and the sequential end still counts toward the final length, and a later putAt into the middle lands correctly. Starting from 100,000 bytes of 'o', the result is exactly 44 bytes, with the untouched 'o's in between. When sequential writing runs past every positional write, the sequential end sets the length. A missing file is created. A missing folder fails at open, and a full device such as /dev/full fails at close, just as with open().